Tapping the board picks tiles by their screen zones. Tiles overlap and are stacked, so a touch often lands on the wrong tile, or on none. Board taps should choose the tile the game's tap rule picks, while the hint and help buttons keep working by their own areas.

Today the game loop asks the screen loop for a zone name and acts on it. For the board, that name comes straight from the mouse zone hit test, so which tile a tap lands on depends on how the tile zones happen to overlap. The focus code already knows the board's tile geometry from the screen layout: the step in x and y to the next tile and to the next layer. So I will put a function there that turns a screen point into a cell. It makes the point relative to the first tile's left and top, then hands it to TappedTile from the tap rule. TappedTile gets the tile zone's width and height, plus a margin of half the width.

In the game loop, a chooser is passed to bZone. If the hit test hits HINT or HELP, it keeps that zone. Otherwise it writes the cell number as the name, so the existing bActOnZone path with atoi still works. A negative cell means no tile, so the chooser returns false. Tests should check taps on overlapping tiles, on an empty spot, and on the buttons.